The checked memory-management helper lives under the runtime directory, yet toolkit, scene, link, test and bench code all depend on it. That makes runtime look like a dependency of everything. It should sit in a shared base location that any layer can include. This file's include block is also out of sorted order and needs tidying.

This test file reaches the checked allocator through "runtime/checked_mm.h". Toolkit widgets, scene code, benches and fuzzers all include it by the same path, even though nothing about it is runtime-specific. The allocator's own source also pulls in "runtime/internal_error.h", so that header has to move with it into base. If it stayed, base would depend on runtime. The same reorganisation moves gl_context out of scene into its own gl directory. Here that is only an include-path update and leaves the include sets otherwise unchanged. I am doing a real move rather than leaving a forwarding header in runtime, so no stale path keeps working quietly.

In this file I swap the path to "base/checked_mm.h". I also move the two tests/support headers, graphics_environment and own_x_server, up into sorted position, since the block is already being touched. Behaviour does not change. The check is that everything compiles and links once the build lists the relocated sources, and a grep should find no remaining runtime/checked_mm or runtime/internal_error includes.